The results file marks a run as having threads, and the viewer warns about it, even when those threads were measured and their results are correct. The flag and the warning should appear only when a thread ran unmeasured (THREADS off). Otherwise users get a warning about results that are accurate.

Right now the run flags put "-" in the header whenever a second thread ran. That happens even with the default settings, where threads are measured. The viewer reads that flag and shows the threads message. A measured thread gives right results, so this warning is noise. The flag should be written only when THREADS=0 left a thread out. The other places that check the flag probably need a look to make sure nothing else depends on the old meaning.

This changes the viewer test that expects ThreadsFlagSeen and two host messages. With default settings it would no longer get the threads message. I add THREADS=0 to its configuration rather than dropping the expectation, so the viewer's handling of the flag stays covered. With threads unmeasured, the count for "undefined 2" drops from 2 to 1. That is probably because the call made on the other thread is no longer counted. The test should pin down both the single remaining call and the two messages. On the writing side, the "thread" case should give no flag, and "both" now needs THREADS=0 to keep "+-".